The nginx test fixture can only serve plain http, so there is no way to test that a crawl of an https site works when the test CA is trusted through CURL_CA_BUNDLE or SSL_CERT_FILE. Nor can we test that an untrusted certificate gives one clear connection failure. The fixture needs an option to serve https with a given certificate and key.

Today the fixture writes a server block whose listen directive is always "127.0.0.1:%2" on m_port. url() always builds "http://127.0.0.1:<port>" plus the path. To serve TLS, nginx needs " ssl" on the listen line and ssl_certificate / ssl_certificate_key directives inside the server block. The fixture already splices extra directives into the server block through m_locations, so the cert and key lines can go there. That leaves only the listen suffix as new state, m_listenOptions, passed as a fifth argument to the config template. I won't add a separate bool for TLS. url() can pick https when m_listenOptions is non-empty, so one string holds the whole choice.

enableTls has to be called before start(), since the config is written then. The test should check that url() really starts with "https://". It should also check that a crawl succeeds, basic-auth paths included, when either environment variable points at the CA. It also needs to check that with no trust store the crawl logs one failure with error 60. The test must save and restore both variables so later tests are not affected.